When a picture column's cell value names an image the picture collection does not know, and no default image is set, the cell should keep showing the image it already had. It should not go blank or show something else, because an unknown name should not wipe a good picture.

The picture cell kind turns each cell's text into an image by name through the collection's FindImage, and hands the result to the picture view it places over the cell. For a name that is not in the collection, the lookup probably returns nothing. Without a default image to fall back on, that empty result probably reaches the picture, so the cell loses what it showed. The cleaner rule is that a failed lookup with no default changes nothing. I prefer this to clearing the picture outright, and to substituting an arbitrary image, because an unfamiliar value from the source is more likely a typo or a stale name than a request to show emptiness.

I still need to check the path where a default image is set. There a miss should keep choosing the default, so the new rule has to apply only when no default exists. I'll extend the existing CellKindTest for resize-to-fit, since it already has a "red" picture showing in cell (0, 1). The test sets that cell to "nothing", redraws everything, and expects GetTemporaryPixmap to still equal the "red" image. The rest of that test, which resizes to fit and checks the frame, should stay unaffected.